The "View File" action in the SGD import window currently lives inside the import window class and depends on the main window type from the app layer. Showing an SGD file in the optional viewer library should instead be a small standalone operation. It needs only a way to prompt the user and the file to show, so the import window can call it without dragging main-window details into the viewer code.

Right now this file defines frmConvertDB::cmdViewFile_Click. It returns early on an empty trimmed filename, flushes the log, loads the viewer library through viewSgdFile, and on failure reports the error through main_.prompts(). The message text depends on whether the failure happened at the library stage or the viewing stage. Because it is a member function, the file includes frmConvertDB.h and app/frmMain.h, even though the viewer logic needs nothing from the window except prompts and a path. The main window is also moving to shell::MainWindow, and the General header is moving to shell/General.

I'll turn it into a free function, viewFile(ui::Prompts&, const QString& file), declared in its own header. The window-specific steps, the empty-filename check and flushLog, stay in frmConvertDB::cmdViewFile_Click, which now delegates. The two error messages and the "View File" title stay word for word. The import window's button handler is wrapped in main_.guarded, so an exception from the viewer is probably reported there rather than escaping. A test should check that a missing library produces the "loading the SGD viewer" message and that a bad file produces the "viewing the file" message, each with its reason. It should also check that an empty filename never reaches viewFile.